Category tick labels built from long names that share a long beginning and ending, and differ only in the middle or only at the very end, can read alike once shortened to fit, so a chart may show two labels that look identical. A confusion matrix with many classes writes its counts into cells that are too small for them, so the numbers spill over neighbouring cells. Every shortened label should stay distinguishable, and small sets of names should all be shown on both axes. Counts should stay inside their cells: shrunk when needed, not below a readable size, and left undrawn only when a cell cannot hold one.

The layout test currently builds figures from a list of cases. Each case has a requested x-label angle, a fixed drawn angle and a minimum plot height. It inserts each shown tick label into a per-axis set, so two labels that read the same already fail. However, it only asks that the two axes together show more than zero labels, and it always compares the drawn rotation with a single fixed number. None of the cases uses names whose distinguishing part sits where shortening cuts it away.

The cause lies in how a single name is shortened. The start-keeping version keeps the longest start plus an ellipsis. The middle version keeps head and tail around an ellipsis, taking one more character from the head when the count is odd. Each one looks at a word on its own. For "a_very_long_class_name_number_7_for_label_fitting", a middle cut removes exactly the number. For "…_fitting_number_7", a start-keeping cut removes it too. Whichever cut is fixed in advance, one family of names collapses into duplicates. The fitting therefore has to consider the whole set of labels on an axis and keep the part where they differ. Adding a third fixed strategy would fail the same way on some other naming pattern. These helpers are probably moving into the tick-label code for that reason, and that code still needs a careful look.

The test needs names of both shapes in a matrix in both languages, and names differing in the middle under and beside bars. For 12 and 30 names in a matrix, and 30 under bars, the x labels are still expected at 90 degrees. For three names I don't want to pin an angle, because the layout may legitimately choose to rotate them or not. The drawn angle therefore becomes optional, and the comparison runs only when it is set. What matters with three names is that all three appear on each axis. So the check becomes a per-axis minimum, defaulting to one and set to 3 for those cases. Checking each axis separately is also stricter than the old combined sum.

For cell counts, a matrix whose counts are written as centred axes texts is the natural fixture. The cases are 3, 12 and 30 classes with counts up to 250, 400 and 999. With 3 classes every count should keep its given 10 points. With 12, every count should be shrunk, since two- and three-digit counts would otherwise crowd the cells, and every count should still be drawn. With 30, some cells may be left empty. In every case the drawn size must be at least 5 points. Each text's bounds must lie within the cell its centre falls in, which I compute by flooring the centre's offset over the cell width and height. No two drawn texts may overlap. The axes must still hold all k times k texts, because dropping a count is a drawing decision, not a change to the figure's data.

The shared testing header needs two helpers. One returns the data texts as drawn, skipping empty ones. The other asserts that no pair of rotated text boxes overlaps.

The test file also needs cmath for the floor and optional for the drawn angle. The new matrix test goes in its own anonymous namespace after the first test.